The frontend has no way to ask the native side to bundle the app's log files into a zip archive. Users who report problems need a simple way to collect and share their logs. This should be reachable as the hybrid method "native::core::log::zipLogs".

This file builds the hybrid method registry. `bodies()` returns a map from method-name strings to `NativeMethod` handlers, and the invoke layer dispatches frontend calls through it. Entries already exist under the `native::core::` prefix, such as `native::core::net::delayTest` and `native::core::system::currentTimeMillis`, but nothing touches logs. So a frontend call to zip logs has no handler to reach. The archiving logic belongs with the core log code. I put it in a new `core/log_archive.hpp` that exposes `core::log::zip_logs_method`, following how `core::http::core_http_upload_server` lives in its own namespace. I include that header here and register the method next to the other core entries.

The handler has to match the `NativeMethod` signature. It also probably needs to handle a missing or empty log directory gracefully rather than failing, and its source file has to be added to the build. That build change still needs a look. A test should confirm that "native::core::log::zipLogs" is present in `bodies()`. It should also check that invoking it produces an archive holding the current log files.